Looking up a screen's control by a misspelt name, or as the wrong type, silently gives null today. The fault then surfaces later as a crash or as a screen that quietly does nothing, far from its cause. Such a lookup should fail loudly. In debug builds and in the tests it should stop, naming the screen, the name and the type. In release it should be logged. Controls that a screen creates only in some cases still need a quiet lookup.

Today `TChildForm::Find<T>` is just `findChild<T *>(name)`. A typo like "edtGros" or "edtgross", or asking for a `QCheckBox` where the control is a `TTaxEdit`, comes back as null. Nothing says why. I'll make `Find` check the result and call a non-template `ControlNotFound(name, T::staticMetaObject.className())`. Keeping that out of the header means the logging and the throw are written once. It builds "<screen> has no control \"<name>\" of type <class>" from `GetScreenName()`. It always logs with qCritical. It throws `std::logic_error` only when a global `StrictControlLookup` is set. That flag defaults by NDEBUG: on in debug, off in release, so a shipped build degrades to a null and a log line instead of aborting.

Some screens create a control only conditionally, and call sites of that kind must not trip this. I'm adding `TryFind<T>` with the old quiet behaviour, and those callers still need a look to switch over. The widget test main sets the flag on explicitly, so tests fail even in an NDEBUG build. The test should pin the exact message for a misspelt name, a wrong-case name and a wrong type. It should also check that `TryFind` returns null for a missing name and non-null for a real one.